Running document counts are kept in a temporary table inside the database connection. After a write scope rolls back, that table may have lost its last refresh, and nothing tells the reader. Callers need a way to detect that a rollback happened, so the cached counts get rebuilt and never go stale silently.

SqliteConnection tells callers whether a transaction is open through InTransaction(), but it says nothing about what a rolled-back scope undid. WriteScope's destructor, when the scope never reached done_, issues ROLLBACK TO and RELEASE on its savepoint. Any rows a cache had written into a temporary table inside that scope vanish with it. The accounting layer plans to track other connections' writes with a data-version value (stats_data_version_). That probably cannot see a rollback on its own connection, so it needs a separate signal.

I'll add a monotonic rollback_count_ on the connection, exposed read-only as rollback_count(). WriteScope gets friend access so it can increment the counter just before executing the rollback. Readers like LedgerStats() store the count they last refreshed at (stats_rollbacks_) and rebuild when it differs. A test should pin this down: a rolled-back scope bumps the count, a committed one doesn't, and nested rollbacks each count.